The form view's list-sizing rule can only be checked by resizing real windows, and the one check for tiny views just asserts that sizes are not negative. I want the rule (both lists as wide as the view less a margin on each side, the client list ending half a margin above label 1020, the action list ending a margin above the bottom, and nothing below zero) checkable on its own, without windows, so exact sizes, odd margins and views smaller than their margins are pinned down rather than loosely bounded.

Today `ApplyLayout` reads four loose members, `m_nMargin`, `m_nClientTop`, `m_nLabelTop` and `m_nActionTop`, which `OnMeasureLayout` fills once. It then works out widths and heights inline, clamping each with `std::max(0, …)`, straight into the `SetWindowPos` calls. The arithmetic is right, but it is tangled with window calls, so the only test goes through Xvfb. For a 10x80 frame that test merely checks the action list is at least 0 wide and high, after a fixed pump. A negative size matters because, as I understand it, the toolkit reads -1 as "best size", so the clamp carries real weight and deserves an exact test.

I'll group the four measurements into a small layout struct and move the arithmetic into a free, pure function that takes the layout and cx, cy and returns width, client height and action height. `ApplyLayout` becomes two `SetWindowPos` calls fed from it. Those calls keep `SWP_NOMOVE`, so the x and y arguments are ignored. I'll pass 0, 0 instead of the margin and tops, which makes clear that only sizes change. Member-function helpers would still need a view, and a free function can be table-tested directly. The header needs the struct and declaration, and `OnMeasureLayout` writes into the struct instead.

The table test should cover an even and an odd margin (`m / 2` rounds toward zero), a view exactly the size of the margins, one pixel more, a smaller view, a 0x0 view, and a label within half a margin of the client list's top, which gives a client height of 0. The Xvfb test should compare against the same clamped rule and wait until the view is shorter than the action list's top. Then it can expect a height of exactly 0.